Generic cast computation for method bodies re-parses the same signature strings over and over. The class signature is parsed once per cast check, and the method and field signatures are parsed again each time a body is emitted. On large classes this repeated parsing is wasted work. Parsed signatures should be reused so that output stays identical while the redundant parsing goes away.

Today `castTo` calls `parseClassSignature(owner.signature)` whenever the declared type is a type variable that the method itself does not declare and the owner has a signature. In modern mode, `genericReturnCast` calls `parseMethodSignature` for every body request whose method has a signature, and `genericFieldCasts` calls `parseFieldSignature` for every field that has a signature. All three happen per body request. The owner's class signature and its field signatures are therefore parsed again for every method in the class, and the class signature possibly several times within one method. The results depend only on the input string, so memoizing by signature text is correct and keeps behaviour unchanged.

I want a small cache module, SignatureCache, that exposes `cachedClassSignature`, `cachedMethodSignature` and `cachedFieldSignature`. I would rather do that than thread pre-parsed signatures through `BodyRequest`, because that would touch every caller and other places probably parse the same strings too. The cached functions must return something that can be null-tested and dereferenced the same way the parse results are (`signature->typeParameters`, `*declared`). Failed parses must also be remembered, as empty results, so malformed signatures are not retried. If bodies are produced concurrently, the cache needs locking. A test should check that cached and direct parsing agree for valid and invalid inputs, and that repeated lookups return the same result.